The test helper that plays systemd's notification socket lives inside the service-notify test file. It binds a datagram socket, records each message with the time it arrived, and can wait for a given message or for the watchdog pings to go quiet. Other test suites now need the same thing, and the obvious alternative is to copy it. The helper should be usable from any test, with the same behaviour as today, and the service-notify tests should keep checking exactly what they check now.

Today the service-notify test file holds a private NotifySocket class. It opens an AF_UNIX SOCK_DGRAM socket at a path and binds it. It sets a 100 ms receive timeout so a reader thread can poll a stopping flag, and it appends each datagram to a mutex-guarded vector with a steady_clock timestamp, notifying a condition variable. WaitFor returns the index of the first message at or after `after` that contains some text, or -1. WaitForSilence polls every 100 ms until the last "WATCHDOG=1" is at least kSilence old. Message, Count and All give the tests what they need to report.

I want to use this helper from other suites, probably the MQTT bridge tests, and I don't want a second copy of the class. So it moves into a shared test header, next to the child-process helper the file already includes. The same pattern is happening with the metrics test's private HTTP GET function, so the tests end up with small shared utilities instead of per-file copies.

The one real snag is that the class leans on file-local constants. WaitFor's timeout defaults to kWait, which is 60 s in this file because the host may run under an emulator. WaitForSilence compares against kSilence, which is 4 s, chosen as longer than any pause between two pings when kWatchdogUsec is "2000000". Neither value belongs in a shared header. Another suite may have a different watchdog interval or a different idea of how long to be patient. I could put defaults in the header, but that would quietly tie every user to this file's numbers. Instead I make them explicit. WaitFor takes `after` and a timeout, and WaitForSilence takes the silence span and the overall deadline. Every call site here then passes kWait, and kSilence where it applies. That makes the call sites slightly wordier, and a few lines need rewrapping.

The behaviour has to carry over exactly. The -1 return must stay, along with Message returning an empty string for a negative index. The tests cast the previous index plus one to size_t as `after`, so that signature must stay compatible. WaitForSilence should still treat "no ping ever" as silent, because the last-ping lookup falls back to a default time_point. The destructor must still stop and join the reader before closing the descriptor and unlinking the path, or the thread could recv on a closed fd.

Once the class is gone, this file no longer needs sys/socket.h, sys/un.h, condition_variable, mutex or the Clock alias, so I drop them. atomic, thread and vector stay, because the stuck-thread test still uses an atomic draining flag and a drain thread. kWait, kWatchdogUsec and kSilence stay local, because the tests themselves still use them.

No new test is needed. The three service-notify tests already exercise the helper fully. The first waits for READY with the exact status text, then successive pings, a status change and STOPPING. The second covers the unreachable-printer readiness. The third checks that pings go silent while the receiving thread is stuck and resume after the pipe drains. If they pass unchanged apart from the explicit arguments, the extraction kept the behaviour. Any new suite that includes the header will show whether it really stands alone.